The kinds benchmark gives spurious misses. It times each build in one uninterrupted block: 15 runs by default, median taken, then on to the next build. If other work on the machine bursts while one build's block runs, only that build looks slow, and the tool ends with 1 even though nothing regressed. I want the comparison to hold up on a busy machine, so a passing or failing result reflects the builds themselves. The run count should still be settable on the command line, and a second, optional count should control how many times the builds are compared against each other.

Today `main` warms wine with a single run of each Windows kind. Then it walks `builds` once. For each build whose runner and library both exist, it calls `medianPerIndex(build, repeat)` and prints the result straight away. The first build that succeeds becomes `native`, and every later build is divided by it. All `repeat` runs of one build happen back to back before the next build starts. Because of that, a slow spell on the machine lands entirely on one build's number. The median only guards against outliers within that build's own block, not against a disturbance that covers the whole block.

The cause is the ordering, not the statistic. So I want the builds to take turns. Each round gives every build one `medianPerIndex` call, and there are `rounds` rounds. Each build keeps its fastest round. The minimum is the right thing to keep: noise from outside only ever adds time, so the fastest round is closest to what the build can really do, and a burst during one round costs that round only. I could raise `repeat` instead, but that only lengthens the block without interleaving it. I could also take the median across rounds, but a burst spanning several rounds would still drag it. To keep the total time reasonable, I drop the default `repeat` from 15 to 5 and default `rounds` to 5. `rounds` is read from `argv[2]` and clamped to at least 1, the same way `repeat` is.

Measuring and reporting have to be split. All rounds finish before anything is printed, so I keep a vector of optional fastest figures and a vector of failure flags, both indexed by position in `builds`. Once a build's run fails, I mark it and skip it in later rounds. Its report is "run failed" even if an earlier round succeeded, because a runner that fails at all should not pass. A build that is not built is skipped each round and reported as before.

The native reference changes from "whoever succeeded first" to `fastest.front()`, the native x86-64 entry. Before, if native was missing, some other build silently became the baseline and got a ratio of 1. Now, with no native figure, there is nothing to compare against. `allMet` starts false and every row prints without a ratio, so the tool ends with 1. A failed build still forces `allMet` false, and a merely unbuilt one does not. The ratio and the printed ns/index both use the fastest figure, and the targets stay the same.

The header comment and the usage line need updating to describe `REPEAT` and `ROUNDS` and the fastest-of-rounds rule. The closing summary should state both counts, so a reader knows how the figure was formed. The wine warm-up before timing stays as it is.

It is hard to pin timing in a test. A worthwhile check runs the tool with small counts, such as 1 and 2, and confirms that it prints every build with either a figure or "not built" or "run failed", and that the summary line names both counts. I would also like a check that a run failure in any round ends with 1. That probably needs a runner stub that can be made to fail, and whether one exists still needs a look.